Printed or PDF puzzles draw every given digit twice in the Arial Black face. The glyphs are doubled, so text extracted from the PDF repeats each given and the document is heavier than it needs to be. Each given should appear once in the PDF text and still look black.

SelectFont builds a QFont for the requested face and cell height. It adds NoAntialias when the painter lacks text antialiasing, then sets the font on the painter. The Arial Black face is asked for by weight, so it ends up as the Lato Black file. That file carries no bold flag, so Qt takes the weight as unmet and emboldens the glyphs itself. In a PDF, that synthetic bold shows up as a second copy of each glyph run, marked with an empty ActualText. On screen the extra thickening is probably harmless, so I only want to change the paged case. I detect it by dynamic_cast of painter_.device() to QPagedPaintDevice. In that case I name the family "Lato Black" directly and use normal weight, which gives the same glyphs drawn once.

The other way would be to drop the weight for every device. That could change how the bitmap and screen output look, so I am not taking it. A test should print a game to PDF both in colour and without. It should count zero "/ActualText <>" runs in the decompressed streams, and pdffonts should still list Lato-Black. pdftotext should find exactly one digit per given plus the three digits of the title "1.1.1".